The test sources do not build cleanly. Several single-statement `if` bodies made of a bare gtest `EXPECT_EQ` draw an "ambiguous else" style warning, and one loop compares mismatched signedness. The test build should compile without warnings so that real problems stand out.

In the data folder test's verification helper, the memo check is an unbraced `if (memo)` whose whole body is one `EXPECT_EQ` on the "sale_strat" column of Bids.dbf. gtest's `EXPECT_*` macros probably expand to an `if`/`else` (or `switch`) construct. Nesting one under a brace-less `if` is what compilers flag as a possible dangling else. The check behaves correctly today, but the warning is noise, and it would break a build that promotes warnings to errors.

I will wrap the body in braces rather than rewrite the assertion, for example by folding `memo` into the comparison. That keeps the assertion's failure message and intent unchanged. The same pattern appears elsewhere and needs the same treatment: the "Letter" service check in the demo folder test, and the read-only `QLineEdit` check in the main form test. In the main form menu test, the loop index also needs to become `qsizetype` to match `items.size()`, with a cast when indexing the `std` container. No test semantics change. The only thing to pin down is that the build stays warning-free and the existing tests still pass.